A --where clause always splits at its first "=". That leaves two gaps. A column whose header holds "=" or "," cannot be filtered on, and neither can a value that starts with "=". Filters printed back to the user (the brief, analyze-validate, the no-match warning, investigation step scopes) are plain column=value text, so they may not parse back to the same filter. Users need to be able to quote such columns and values. Every clause printed back should read back exactly.

Today parse_where_filters splits each clause at its first "=". A header like "a=b" or "Region, Area" therefore cannot be named. A value such as "=SUM(A1)" cannot be told apart from a mistyped "==". format_filters writes column=value with no quoting at all. That is fine inside the report's JSON array, where each filter is its own string. It is wrong wherever the text is meant to be pasted back as a --where clause. The analyzer also builds a probe clause as dimension + "=x", which breaks for exactly those column names. I'll let a double-quoted column hold "=" and ",", with only white space allowed between its closing quote and the "=". A double-quoted value may hold "," and may start with "=". The quoting follows the list options in options/list_items.h, so the rules match what users already use for comma-holding values.

An unquoted value starting with "=" is refused as "==", and the message hints at quoting. "==", "!=", "<", ">" and "~" are all refused with messages that name column=value. format_filters stays as it is for JSON. A new where_clause_text / where_clause_texts pair adds quotes only where they are needed. A quote inside is doubled, and plain "region=EU" is left untouched. The analyzer's probe and the printed lists should switch to it. Tests should cover quoted columns holding "=", ",", or doubled quotes, and quoted values with "=" or padding. They should check that the printed texts round-trip through the parser to equal filters, including a value that opens with a quote.